The save benchmark stores and reloads the library synchronously on the caller's thread, but the browser's real save now hands the store off to the library's own thread. The benchmark should measure save the way it actually happens in use, so its timings stay meaningful.

BM_Save currently times a block that calls manager->writeToFile() and, if that succeeds, manager->populateVTFromFile(), all inline inside the timed lambda. The real save path instead hands the store to the library's thread, so the benchmark measures a path users never take. I'll swap that block for manager->storeInBackground (true), which probably queues the write and reload on the library's thread. Now storeSeconds only captures the hand-off cost, so the completion of the store has to be waited for separately. I'll call message.pumpUntil, waiting on browser.storesEnded > 0, before message.settle and the reports, so the store finishes and its results are counted before reporting. I'll update the doc comment to say the store runs on the library's thread.

What still needs checking: the meaning of the true argument; whether storesEnded is reset for each iteration, since otherwise the wait would be satisfied immediately after the first one; and whether pumpUntil needs a timeout so a failed store can't hang the benchmark.